Reading changelog records has two faults. When Lustre's changelog calls are bound and the records are read in-process, the caller's time limit is ignored, so a stalled read can hang however short the limit. When `lfs changelog` is run instead, its output is split at every line break, so a record whose file name contains a line break is rejected, or misread as several records. The read should keep to its time limit on both paths and return such records correctly. Callers trust both the limit and the record contents.

Today `ReadRecords` has two paths. If `ChangelogReaderBound()` holds, it opens a `CChangelogReader` and `ReadWith` calls `reader.Next` with `kNoLimit` on every record, so the `limit` argument never reaches the in-process read. Otherwise it runs `lfs changelog` through `RunChecked` with the limit, cuts the output at each '\n' and parses each piece with `ReadChangelogRecordText`. Each parsed index is checked against the range and against the index before it. The comment there already admits the weakness: a file name with a line break can print a line that looks like a record. The current code only detects this and fails. It does not recover.

For the in-process path I turn the limit into one deadline, computed once after the argument checks, with -1 meaning no limit. Every `Next` then gets the time left. The helper for this must never return 0 while a limit is active, because 0 means "no limit" here. A deadline that has already passed therefore becomes 1 ms, not an unbounded wait. When `Next` fails after the deadline has passed, I replace its error with one that names the MDT and the limit, so the caller sees a timeout rather than a low-level failure. A negative limit has no sensible deadline, so the in-process path refuses it outright with its own message. The subprocess path leaves that case to `RunChecked`, which probably handles it, though I should check. I also replace the `ChangelogReaderBound()` test with a `ChangelogCalls` object and its `Load()`; what `Load` does beyond the old check needs a look.

Line breaks are the harder problem. I could write heuristics that glue a line onto the one before it when it fails to parse, or fails the order check. But a name can contain text that parses as a whole record, so no amount of guessing about the text settles it. Instead the framing of the printed text moves into a separate `RecordFraming` piece. It reports whether the front of the buffer is one complete record, the end, unreadable, or undecided. When it is undecided I ask lfs for that one index alone, `lfs changelog <mdt> i i`. Whatever lfs prints for that call is exactly one record, or nothing, and `ProveRecord` uses it to settle the boundary. Those follow-up commands run under the same deadline, so re-asking cannot stretch the caller's limit.

The output is appended to the framing buffer and then released, so the full text is not held twice. Records are collected in a local vector and moved into `records` only on success, which keeps the promise that a failure leaves `records` untouched. The old code instead erased what it had appended. The range check stays on every record. Ordering across records is now the framer's concern, and I need to confirm it still catches an index that does not rise.

Edge cases include an empty range that prints nothing, which should still succeed, and a trailing newline in a single-record answer, which I strip. A single-record query that prints nothing tells the framer that the index holds no record. Unreadable text becomes a `CommandError` carrying the framer's own explanation. Extreme limits such as `milliseconds::max()` must not overflow when turned into a deadline, which depends on `common::DeadlineAfter`.

Tests should cover a name with an embedded newline, including one whose tail looks like a full record, and check that the records returned match what lfs holds. They should also cover an in-process read that stalls past a short limit and fails with the time-limit message, a negative limit refused in-process, and records left unchanged after any failure. Lustre 2.15 output should be checked byte for byte against the values the reader hands out.